The wheel generator window can show a wheel that no longer matches its settings. After a wheel is made, changing the count of numbers or the guarantee leaves the old wheel, its result line and the Check, Save and Send buttons in place. Reopening the window over other ticked numbers also rewrites the count under the shown wheel. The progress line reports sizes larger than the best already found, which looks like the search got worse, and says "1 holes". The generator and check windows also lack a visible Close button.

Today `connectHandlers` wires only the buttons. Nothing reacts when `numbers_` or `guarantee_` changes, so `wheel_`, `played_`, `savedFile_` and the progress label all survive. Check, Save and Send then act on a wheel built for another count or guarantee. To keep the window honest, any change to either box should drop the result. I'll add a `dropResult` slot on `QSpinBox::valueChanged` and `QComboBox::currentIndexChanged`. It resets the wheel, clears the played numbers, the saved file name and the label, then calls `enableControls`. That should grey out the three follow-up buttons once no wheel exists, which needs a look to confirm. While a run is going it returns early, so a half-finished run is not disturbed. The boxes are probably disabled then anyway.

Wiring the combo box has a trap. `fillGuarantees` runs from `applyTexts` on every language change. It clears the combo, refills it and restores the chosen index, and each step fires `currentIndexChanged`. Without care, switching language would throw the wheel away even though the choice is the same, only in other words. A `QSignalBlocker` on `guarantee_` for the length of the refill avoids that. It is narrower than disconnecting and reconnecting, or than a flag checked inside `dropResult`.

`openWindow` has the same kind of problem. Today it always sets `numbers_` to the ticked count when at least `kMinNumbers` are ticked and no run is going. With the new connection, that would silently drop a wheel on every reopen. Even before, it left the box disagreeing with the wheel shown. So I'll skip that step while `wheel_` is set. The box keeps the count the wheel was made for, and the ticked numbers stay one press of the ticked-numbers button away. That press changes the value and drops the wheel through the normal path.

For the progress line, the search also tries sizes no smaller than its best from other starts. Printing those sizes is noise that reads like a step backwards. When `bestBoards > 0` and `boards >= bestBoards`, I'll show a best-so-far text with only the best size and the seconds. Otherwise, a single hole gets its own singular text, as the check window already words it, and the general text stays for several holes. This needs two new `ProgramText` entries, with translations in every language, and `kProgramTextCount` moves from 60 to 62. `showProgress` becomes public so a test can feed it reports directly. It still ignores reports that arrive after `finished_`.

Both the generator and the check window get a Close row at the bottom of their column through the shared close-row helper. Each keeps a `close_` pointer whose text is set from `ProgramText::Close` in `applyTexts`, so it follows language changes like the rest. In the check window this means a `QPushButton` include and a forward declaration in its header.

Tests should pin down the following. A generated wheel survives a language change, and its label is then in the new language. Changing the count, or choosing another guarantee, clears the wheel and the label and disables Check, Save and Send. Reopening over six ticked numbers keeps the count at the wheel's value and the wheel present, and pressing the ticked-numbers button then sets the count to 6 and drops the wheel. Finally, a report whose tried size is at or above the best shows only the best, and a one-hole report uses the singular wording.